The new "变位识别" page needs the user to choose an existing records file (csv or xls) to read levels and in/out volumes from. Today the window services can only ask where to save, not which file to open. Add a cancellable "pick an existing file" prompt that tests can script.

The WindowServices interface has message boxes, a save dialog that returns the chosen path or nothing on cancel, document opening, and clipboard access. It has no way to ask for an existing file. The identify page has a RecordsFile edit, and its browse action needs that. I will add a pure virtual openDialog next to saveDialog with the same optional-path return. It takes only a list of name filters such as "记录文件 (*.csv *.xls)", with the first one offered first. A full request struct like SaveDialogRequest seems unnecessary because there is no default name or suffix to carry.

The Qt side uses a QFileDialog in AcceptOpen and ExistingFile mode. It returns nothing when the dialog is not accepted or the selection is empty. Every other implementer must override it too. The test fake takes answers from an openAnswers queue and cancels once the queue is empty. Tests should cover both a scripted path reaching the page and a cancel that leaves the page's records file unchanged.